Opening a snapshot that turns out to be unusable, such as an empty file, a named pipe or a truncated .psn, currently throws away the user's session. It stops any action recording, resets the machine and wipes whatever program and data were in memory, even though nothing was loaded. This happens both through the Open Snapshot command and when a file is handed over to be opened. A bad file should only bring up the snapshot error. Memory, the running machine, the recording, the settings and the recent-files list should all stay as they were.

Separately, a handed-over file of unknown kind that cannot be read, such as a pipe, opens an empty memory-load window with OK disabled. It should show the memory load's own error instead.

Today FileCommands::OpenSnapshotCommand calls StopPrc before it reads the file. If LoadSnapshotFile reports failure, it then calls StopRecordings and runtime_.ResetMachine(false). A file that is plainly not a snapshot (zero bytes, a FIFO, or one cut short by a hundred bytes) therefore ends the user's recording and resets a machine that nothing had touched. The existing truncated-snapshot test even states that expectation. The real cause is that the code handles "the file was refused before anything changed" the same way as "the load failed halfway through rebuilding the machine".

I want to run the snapshot check first and show err.OpenSnapDlg on refusal without stopping or resetting anything. Only after the check passes should the recording stop and, if the debugger is to be left, the debugger close. LoadSnapshot should return three outcomes instead of a bool: loaded, refused, and failed after it began changing things. Only the failed outcome earns StopRecordings and a reset. A refusal found inside LoadSnapshot itself, which is possible if the file changes after the check, should also leave the machine alone. The command road and the handed-over road should share one helper, so the debugger handling is decided in one place instead of each caller stopping recordings its own way. I prefer this to cleaning up after a failure, because there is nothing to undo if nothing was touched.

The other bug lives in TFormMemReadWrite::PrepareLoadFile. For a path that is not a readable file, it clears the name and shows the window with OK disabled. I will make it return bool. It should check FileSizeOf(path) < 0 first, then show the load's own err.OpenFile warning, parented to the window if it is visible and to its parent otherwise, and return false without showing anything. The caller that handles handed-over files probably needs a look so it stops opening the window when this returns false.

Edge cases I need to cover are pipes, which must not block a reader, truncated files, and empty files. The machine must keep running rather than be left paused. The snapshot settings node and the first recent file must not change. In FileCommandsTest the CPU state should match before and after. With the debugger visible and stopped, a handed-over refused file must leave it visible and stopped, and no sound recording may be stopped. That is why the fake view gains a StopSoundRecording counter.

In the tool-commands tests I will write a parameterised suite over the two roads and the three file kinds. Each case starts an action recording and runs a couple of frames. Then it scribbles a pattern at 0x4000, writes a byte at 0xC000 and clears the ROM's ready flag. Both of the last two would be redrawn or set again if a reset happened. The test expects exactly one error box, identical memory, the same Recorder on both the commands and the CPU, still in kRecordNew, MiStopPrc enabled, and kRunning. After five more frames, the clock must have advanced, no reset must be requested, and the ready flag, the 0xC000 byte and the pattern must still be intact.

A separate test hands over a FIFO named pipe.bin. It checks that FormMemReadWrite never becomes visible, that the only box is the FormMemReadWrite err.OpenFile.Title text, and that the machine keeps running. The memory-window unit test pins down PrepareLoadFile's refusal for a pipe, a folder, /dev/null and a missing name. In each case the box should say "File error" / "Nothing could be read" with a warning icon, the EditFile name should be empty, and the window hidden.